Once the installer has written Install.log and deleted the temporary log, any later message is lost. That includes notes from the launch on exit and a failure that happens after the log is finished. Such text should still reach Install.log. A failure must be recorded even if no log was written, so it is never silently dropped.

Today InstallLog::FinishLog builds the log path from the uninstall folder and writes the run into Install.log. It then calls temporary_.closeAndDelete(), and the path lives only in a local variable. After that the class has nowhere to put more text. LogWide would target a temporary log that no longer exists, so anything logged during the exit steps, such as the launch of the product's program, vanishes. I'll keep the path in a logPath_ member set by FinishLog. I'll also add appendAfterFinish, which writes through the file-level helper appendTextToLogFile. It opens the existing file, or creates it when asked, seeks to the end, and writes the UTF-8 byte-order mark only when the file is empty.

The caller decides createIfMissing. A failure should create the log even if FinishLog chose not to write one. An informational note should not create a log the user never asked for. Before FinishLog it simply forwards to LogWide, so callers don't need to check finished(). Tests should cover four cases: appending to an existing log, skipping a missing log without create, creating a missing log with exactly one mark, and routing to the temporary log before finishing.